The pair-search tests only check solutions handed to the caller one at a time. Nothing checks the path where the engine passes a whole run of solutions at once as a count plus its last solution. They also never reach remainders whose denominator passes 2^63, where the pair step must leave 64-bit arithmetic. Nor do they cover a start sequence where the bound M already rules out the last unknown. I want tests for all three, so that a fault in run handling, in wide arithmetic or at the bound cannot go unnoticed.

Today the tests in this file run `chercher` with a mode and compare the list it returns against step-by-step searches. Every solution reaches a sink through its call operator, one by one. The engine can also ask the sink through `une_a_une(k)` whether it wants a run of k solutions individually. If the sink says no, the engine calls `lot` with the first and last solution and the count. That branch is never exercised here, so a wrong count or a wrong last solution in a run would pass.

I'll write a small sink that refuses individual delivery and keeps only what a run can honestly give. That is the total count, the last solution as text, the smallest x1 and the largest xn. Comparing those against the full list from `chercher(reg, Mode::auto_)` is exact. Matching solution by solution isn't possible because a run hides its middle. Taking the extremes from the last solution of a run is only sound if x1 and xn are monotone inside a run. If that assumption is wrong, the test should catch it. The helper asserts the count first and returns early on an empty list, so it never indexes an empty list. I need `<algorithm>` for the min and max over the list. The sweep covers both types, n from 3 to 6, three P/Q values, three parities and M of 0 or 500. It skips cases marked impossible, and n = 6 with P ≠ Q, which I expect is too slow.

For the wide case I want remainders whose denominator really passes 2^63. With n = 9, P/Q = 1 and the greedy-like prefix 2, 3, 7, 43, 1850, 75935, heads near 1.27·10^10 leave b around 2^67. I'll take 41 heads, from 12685321425 down by 40. The search runs with that start sequence and an end sequence set by `avec_fin`. The reference solves each head independently through `resoudre_grandes_paires`. I'll build its `GrandProbleme` by hand. That means factorising the prefix values and the head, dividing b by those primes, and marking the factorisation as known only when nothing remains. lo is the head itself for type 1 and head + 1 for type 2, which is strict. hi is 2b/a, and M is 0 or 10^17. The file then needs the grand-pairs header.

This reference stays independent of the search's own pair code for these heads. It shares only `factoriser` and the GMP step. I'll compare both the listed result and the run-delivered result. For the run check I place the start sequence on a `Moteur` with `placer_debut`, stopping at the first nonzero stop code, and then run it through the same helper. A final `EXPECT_GT(paires, 2000)` guards against the range producing almost nothing and the test passing vacuously.

The third case is the bound. I pick a start sequence with type 1, n = 4 and P/Q = 11/(6·2^60). It leaves 1/x4 equal to a value whose x4 lies past M = 3·2^60. So the search should end at once with no solutions. It should also never hand the pair step a remainder a/b with a·M ≤ b. I'll check it in both `Mode::auto_` and `Mode::toujours`, expecting an empty list.

What these tests pin down is the count, last solution and extremes under run delivery, across small and 2^63+ remainders, in both types and with and without a bound. They also pin the exact per-head lists past 2^63, and the empty result when the bound already excludes the last unknown.